Some of our test and fuzzer sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. Bring these files into line with the formatter without changing what any test checks.

Two rows of the case table in the ProposeReceiveName test are wrapped by hand. The "valid record" row sits on one long line that probably runs past the column limit. The "later record qualifies" row breaks in a different spot than the formatter would. The same kind of drift shows up elsewhere. The ParseFleetHosts call in the FleetHosts test aligns under its open parenthesis where the formatter would break after it. The fuzzer's ParseValueText call and its idBytes initialiser are off by a wrap point or a column. None of this changes behaviour; it just makes the formatter rewrite the code every time someone touches it. I could fence the table off from formatting so each row stays on one line, but that adds markers for little gain. Accepting the formatter's own wrapping keeps things uniform.

The main risk is the literals. The '\xff' padding, the CP932 byte strings, and the expected names such as 新規.prm must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing cases should pass unchanged, and re-running the formatter over these files should leave them as they are.